Painting the graph traces slows down badly when zoomed far out. At small zooms a single pixel column can hold up to a thousand frames, and the traces are still walked frame by frame. The paint cost therefore grows with the number of frames on screen. It should stay roughly constant however many frames are shown, and the pixels drawn must be exactly the same as today.

Today the trace painter already gathers the vertical segments inside each pixel column into one span per column. It also skips frames that repeat the previous one within a column, and leaves rows that a later trace paints over to that later trace. Even so, it still visits every frame, so a wide view at low zoom costs time in proportion to the frame count. I want to read each column's frames from a summary of trace extremes that the result set keeps, instead of iterating them. The per-column span accumulator then needs a way to take a whole chain of segments at once. That means taking the chain's top and bottom rows, plus whether some segment starts at an extreme row and moves. Merging must give the same result as adding each segment in turn, which is where the covered flags get subtle. I also need to know whether the value-to-height mapping falls monotonically, since the value extremes only map to pixel extremes when heights never rise as the value grows. That probably needs a check on the height table, with a fallback to the per-frame path when it fails.

The header comment should describe the new cost model, and the prototype only needs reformatting. A test should compare the rectangles produced with and without the summary path across zoom levels. It should cover columns that start a new chain, ties at the extremes, and the zigzag diagnostics.